While a layout is being designed, the stage shows no placing grid, so there is no visual cue for where controls will snap or line up. The stage should draw a dotted grid while designing and show nothing extra once designing is switched off, so the running form looks clean.

Right now TDsnStage paints like a plain QWidget, and nothing on it reflects whether the designer is active. The design state lives in TDsnRegister, which already knows when designing starts and stops and which stage it is attached to. So I give the stage a visibility flag with a setter that skips a repaint when the value does not change. The register pushes its state on SetDsnStage and again in setDesigning, which covers both switching the mode and attaching a stage mid-design.

For painting, I call the base paintEvent first. If the grid is on, I draw one dot per grid point. Looping over every point would be wasteful, so I build a small transparent tile with a single dot at its origin, using the palette's Dark color so it follows the theme, and fill the whole rect with it as a brush. Step is 8. Whether that matches the placement snap still needs a check. The grid is painted on the stage itself, so child controls cover it.

A test should pin down that the flag follows setDesigning and SetDsnStage, that it starts off, and that the same value set twice does nothing.